The INI writer corrupts or changes files in several cases. A new key lands after trailing blank lines instead of after the section's last real line. Writing through a symbolic link replaces the link itself. Keys starting with ";" or "[" are written but read back as a comment or a section header. Writes should keep files readable and links intact.

The header comment documents the writer's behaviour. Today it says a new key goes after the last line of its section, so any blank lines that separate sections end up above the new key. Replacement goes through a temporary file in the same directory, which is then renamed over the target. When the target is a symbolic link, that rename probably replaces the link with a regular file. Key validation only rejects empty keys, CR, LF and "=". A key beginning with ";" or "[" therefore probably reads back as a comment or a section header, which breaks the promise that written values read back exactly. Section validation rejects "]". The new wording is "a one-byte ']'", which probably means a multibyte character containing that byte must still be accepted.

In the implementation, I insert after the last non-blank line of the section. I resolve the link path before creating the temporary file so the rename lands on the real file and the link survives. I extend key validation to reject a leading ";" or "[". Tests should check these cases. A key appended to a section followed by blank lines sits directly under the last entry. Writing through a link leaves a link whose target holds the update. Keys ";x" and "[x" return false and leave the file unchanged.